On the SKU conversion screen, when the database refuses a row, the user's edit is thrown away. Closing the tab also tries to save pending rows without any chance to fix a refusal. A refused row should stay in edit for correction, and closing should be held back until it can be saved.

Today `guarded` runs the write. On a `db::Error` it cancels the dataset if it is in Edit or Insert, then shows "The row could not be saved." with the message. The user sees why the row was refused, but what they typed is already gone. On tab close, the only safety net is `postPending` in the destructor. A destructor cannot stop the close, and `postPending` falls back to `ds->cancel()`, so a bad row there is probably also lost. I'll drop the cancel from `guarded` and leave the row in edit. The dataset parameter becomes unused, but I keep it in the signature so callers need no change.

For closing, I override `TabSheetClosing`, because it can veto through `allowChange`. I call the base first and only try to save if the base still allows the close. Then I walk the four dataset/grid pairs: conversion, `MainData->dbTamberLixSKU`, external, and BOM parts. Each one in Edit or Insert gets posted. On the first refusal I climb the grid's parent widgets until one is a page of `PageControlConversion`, bring that page forward, show the message, focus the grid, and refuse the close. The destructor keeps `postPending` for ends that skip this step. Tests should pin down three things: a refused write leaves the state in Edit, a refused row blocks the close and switches to its page, and clean pending rows are posted and the close goes ahead.